When an account set is opened only to read, printing a voucher slip fails. Today, filling a slip always clears and rewrites the print tables DY_TEMP and DY1_TEMP inside a transaction, and a read-only database can't be written. A reader should still get the same slip: the same pages, rows and total. The print tables should be left exactly as the last writable print left them. A voucher with no lines should still be refused with "没有记录！".

Right now VoucherSlips::fill always opens a Transaction on m_db and deletes DY_TEMP and DY1_TEMP. For every slip row it calls write(), and closePage inserts a padding row with only YS for each empty slot. It commits at the end. All of that is writing, so it probably fails on a database opened with Database::Access::ReadOnly. But the slip the caller uses is built in memory: the pages, rows, group and total. So the fix is to make the table writes conditional. If m_db.isReadOnly(), I skip the transaction, the deletes, the write() calls, the padding inserts and the commit. The in-memory pages are still padded to Slip::RowsPerPage. I'll hold the transaction as std::optional<Transaction> and test it before each write. That keeps one code path instead of two, which is better than a separate read-only fill that could drift from the real layout. The header comment on fill should say that a read-only set gets its slip without the print tables.

The test extends the refusal test. It seeds voucher 2 with two receipts, amounts 6 and 2, before voucher 1 is filled. Then it opens a second Database on the same file read-only and fills voucher 2. It should get one page with codes 1001, 1001 and three blanks, and a total of 8. DY_TEMP must still hold voucher 1's five rows, with the first row being page 1, code 1001. That proves nothing was cleared or rewritten. The refusal for an empty voucher has to hold on both paths.